The row-reduction log has one fixed wording. When a step subtracts a negative multiple it reads "1行目から3行目の-5倍を引きます", which is awkward for learners. A row operation can't be shown in compact notation such as R₁ → R₁ + 5R₃. The determinant log also gives the total scaling and the swap count without saying how the determinant follows from them. Users want to choose the wording: notation on or off, and addition wording for negative multiples together with a sentence explaining the determinant. Both the engine and the command line (--notation, --addition-wording) should honour the choice, and tests should pin the exact wording.

Today `RowReduction` takes only the work matrix, the step log and the tally, so every operation sentence comes out in one fixed form. `Engine::Reduce` builds it the same way every time. `Engine::Determinant` writes the swap and scaling summary and then goes straight to "よって、行列式は…". Nothing carries a preference from the caller down to the code that writes the sentences, so the wording can't vary.

I want a small `LogStyle` value threaded through. `RowReduction` takes it as a trailing parameter that defaults to `{}`, so existing callers and tests keep compiling unchanged. `Engine` gets an explicit constructor with a default style plus `SetLogStyle` for later changes, stores the style and passes it along in `Reduce`. `Determinant` adds the explanatory sentence only when `additionWording` is set. I could instead post-process the finished log text. That would mean re-parsing Japanese sentences and rebuilding the notation, which is brittle, and the reduction code already knows the sign and the rows when it writes each sentence. The CLI, and probably the window too, still need to build the style from their options. Whether the notation default differs per output format still needs a look.

For the test I pick a 3×3 matrix whose reduction has five operations, with the fourth subtracting a negative multiple (−5 times row 3 from row 1). The log interleaves printed matrices, so I keep only lines containing "行目" and compare the whole sequence. I cover three style combinations: notation without addition wording, addition wording without notation, and both. This pins down several details. With notation on but addition wording off, the sentence still says "-5倍を引きます" while the notation reads R₁ + 5R₃. Negative scaling is written as −(1/7)R₃. The other steps read the same in every style.

For the determinant I use a small complex matrix that needs a row swap and run an `Engine` constructed with addition wording on. I check the second-to-last log line, because the final line is always the "よって…" result sentence. The new explanation must sit directly before it.